Installing an update package writes nation codes and translations to their XML files one command at a time. If the installation fails, is cancelled or times out partway, some files and in-memory maps are already changed. The package's file edits should land together, or none should.

Today Resources::add_nation checks nation_codes for the IBU code and returns if it is already mapped. Otherwise it loads the nations file from the user directory into a QDomDocument, appends a Nation element and saves the file at once. Then it adds the mapping to nation_codes. The update installer calls this for each Add_nation_command, and does the same for translation commands. A later failure, such as an SQL error, a cancel or the time limit, therefore leaves the earlier edits on disk and in memory. I want every XML edit of a package to go into one shared batch that is written at the end. So I add an overload of add_nation that takes the batch. It appends the entry to the batch's file for the nations file and maps the code right away, so later commands see it. It registers a callback that erases the mapping when the batch does not write that file.

The existing two-argument add_nation stays. It builds a one-off batch and writes it at once, so its callers keep their behaviour. The batch holds a callback that captures this, so the batch must not outlive Resources. Translations gets matching overloads taking the batch. The installer's carry_out passes the batch through to all three kinds of command. A test should check that a failed or cancelled installation leaves both the nations file and nation_codes unchanged, and that a successful one writes the file and keeps the mapping. It should also check that two commands for the same code add only one entry.